The phone list in the main window misbehaves in three ways. A long phone name, or one with a line break in it, can wrap or push the card's status, Forget and copy buttons outside the card, especially at the minimum window width. When a phone is forgotten, the cards of the other phones get rebuilt, so what they were showing, such as a copy's check mark, is lost. After the last card is forgotten while the list is scrolled to its end, a card can be left cut off with no scroll mark showing. Each name should stay on one line and be cut with "…" when it does not fit. The controls should stay inside the card. Forgetting a phone should leave the other cards as they are. The scroll mark should show whenever the list overflows.

Today the view tests cover things like the spinner, but nothing checks card layout under long names, card identity across updates, or the scroll mark. The row model behind the list only matches rows by position. On assignment it signals the rows that changed and inserts or removes rows at the end. So if the first phone goes, every later row counts as changed, and the last row is removed. The delegates therefore show other phones' data, and any state they hold locally, such as a check mark, ends up on the wrong card.

The model fix is to identify rows by a key ("udid" for phones, "id" for banners) and to remove, insert, move or change rows by that key, never resetting. The adapter test checks the signal sequences for that. One alternative is a full reset on every assignment. That is simpler, but it destroys every delegate, which is exactly the bug. In this view file I need tests that hold the QML side to that promise, and that also check the layout and scroll-mark fixes, which are probably made in the QML.

For names, I publish a snapshot with long names, including one that has a line break. At the default and minimum widths I find each card from its http copy button. A small helper climbs to the "phones" list and takes the ancestor whose grandparent is the list, which is the delegate. I then check that the copy buttons, the "status" item, the "name" item and Forget (only when the phone is not ready) all fit in the card inset by 13 on each side. For the name, lineCount must be 1 and the text must contain no newline, so the newline has to be replaced, not just elided. `truncated` must match implicitWidth exceeding width. At least two names are cut in total, so the longest is cut at both widths.

For forgetting, I use the five-phone snapshot. I set `copied` on the view to the second phone's http URL with no timer, redraw, and wait for the check icon. I hold the button and its card in QPointers so that destruction shows up as null. Then I drop the first phone and wait until its copy button is no longer visible. After that, find_item must return the same button object, card_of must return the same card, and the check mark must remain. If delegates were recreated or rebound, one of these would fail.

For the scroll mark, I resize to the minimum window size and publish five phones. A helper returns the "scroll-mark" child only if it is visible, lies within the list's bounds and has nonzero height. I expect it at the top. Then I loop: positionViewAtEnd, wait until moving and flicking stop, and expect the mark whenever contentHeight plus bottomMargin exceeds the height by more than half a pixel. Next I pop the last phone, republish, and wait until the list settles with either the mark visible or contentY back at originY, so no card stays cut without the mark. I check overflow again after that.

Edge cases: the ready phone has no Forget button, so that control is only required when the status is not ready. The long_names snapshot also has a long tunnel URL and a warning, which make the layout tighter. The test needs QPointer included. The delegate lookup assumes the list's contentItem is the delegate's parent, so it probably needs a look if the view's structure changes.